Saving settings currently throws away any line of folimar.ini the program does not recognise, such as a user's own "DBFILENAME = x" or "color = blue", so the user's additions, or those of a newer version, are lost. Names with spaces at the ends or line breaks are also written, but reading them back returns a different name. Unknown lines should stay in place untouched, and only names that come back unchanged should be saved.

Today writeini copies comments and known keys, replaces values, and drops any key it does not know. That includes case variants like "DBFILENAME". The startconvert test pins this down: the expected file loses "DBFILENAME = x". It also saves " out<%0*2>.html" and a log name of two spaces untrimmed, on the idea that spaces are a name. But the reader trims values, so a padded name never comes back as typed. The honest rule is to refuse a value exactly when writing and reading it back would give a different string: leading or trailing spaces, CR or LF, and characters outside code page 932. Inner spaces, tabs at the ends, '=' and escape sequences stay allowed. I'd rather do that than trim quietly, because a silent change of a file name surprises the user. Unknown lines should pass through byte for byte, in place, and missing known keys are still appended.

For this startconvert test, padded names are probably refused now, so it can no longer use them to show that values are saved as typed. I'll switch to names with spaces inside, "out <%0*2>.html" and "run log.txt". Then I check that the ini keeps "DBFILENAME = x" in its place, that logfilename is rewritten where it stood, and that "out 01.html" and "run log.txt" really get created. The extext window and the writeini tests need the same changes. A round-trip test of the refusal rule belongs with writeini.